Today a graph document's `risk_layers` members are walked twice. The document reader skips them and notes their text, and then a separate pass parses every layer again. Loading large documents with big risk layers should read them in the same pass. Results and failures must stay exactly as they are now.

Right now this header defines `RiskLayersMembers` as only a list of value texts. The document reader skips each `risk_layers` member and records its text. `read_risk_layers` later re-scans all of them against the edge count. To read layers on the way, the struct needs more than `values`: a `read` switch, the layers already parsed, and how many members were whole. Those fields belong to the layers reader, so I'm moving the struct into the risk layers reader header. That header then stops including this one, and this one includes it instead, which avoids a cycle. I'm not keeping a second struct here.

The comment on the `read_graph_document` overload should point to the struct and mention `layers.read`. The edge case is the order of faults. A layer whose only fault is its value count must wait for the edges. A member that is unsound in any way, and every member after it, goes to the careful reader. That way the first fault in document order is still the one reported. A test should compare `read = true` against `read = false` on sound documents, count faults, late edges, duplicate members and graph faults, and on mutated variants of those, and expect identical outcomes.